Some archive operations are declared with their final signatures but their bodies do nothing: FastFileAppend, MakeSFX, RepairArchive and TKelvane::MergeWith. They raise nothing, and FastFileAppend just returns false, so callers think they worked or cannot tell why they failed. They should be implemented properly. Separately, calling SetPassword with the component's own current password (for example passing Password() back) destroys the password instead of leaving it unchanged.

In this file, TKelBaseArchiver carries placeholder bodies: FastFileAppend returns false, and MakeSFX and RepairArchive are empty. TKelvane::MergeWith is empty too. The real work belongs in dedicated engine sources. The header now points MakeSFX and FastFileAppend at engine/KelSFX.cpp and RepairArchive at engine/KelRepair.cpp, and MergeWith probably needs its own home, which I still have to check. So I delete the placeholders here rather than fill them in, otherwise each would be defined twice. The header's "NOT YET BUILT" note has to go as well, and each function needs a real contract there. For example, MakeSFX reports native errors 17, 18, 49, 50, 12 and 56.

While I'm in the file, both SetPassword overrides have an aliasing problem. They take a const reference, call WipeString(FPassword), then assign. If a caller passes the stored password back, Value is FPassword itself. The wipe clears Value before it is copied, and the password ends up wiped instead of unchanged. Copying Value first would also work, but it leaves an extra copy of the secret in memory. Returning early when &Value == &FPassword keeps the password untouched and copies nothing. TKelvane has its own FPassword and override, so it needs the same guard.

Tests should pin down that SetPassword(Password()) leaves the password unchanged in both classes, and that a different value still replaces it. They should also check that the four operations link to their real bodies and no longer fall back to the placeholder behaviour.